Copying a large range in parallel splits the work into fixed pieces of a couple of megabytes, regardless of how big the range is or how many threads share it. On big copies this creates a great many small pieces, so threads keep jumping between scattered offsets and the system has little chance to read ahead from the disk. The piece size should instead scale with the range and the thread count. It should stay coarse enough for read-ahead to help, and fine enough that a thread starved of processor time does not hold up the whole copy.

Right now `Pieces` divides `count` by a fixed `kPieceSize` of 2 MiB. It sizes `pieces_` from that, and `Length` and `Read` compute offsets from the same constant. Threads pull indices from `next_`, so a multi-gigabyte copy becomes thousands of tiny jobs handed out to whichever thread asks next. Each thread reads short, widely separated stretches, and sequential read-ahead never builds up. The 2 MiB figure doesn't depend on the size of the job at all.

I want each thread's share to come in a handful of pieces, about four per thread. That still balances load: if one thread stalls, the others take most of its remaining work. Each piece is also long enough to stream. So the size becomes count / (threads * 4) + 1, with 2 MiB kept as a floor so small copies don't shrink into many tiny reads. The +1 is there so the division never leaves a piece too short and spills into an extra, nearly empty piece. I could make the threads take contiguous halves with no sharing at all, but that gives up tolerance for an unlucky thread. Keeping the shared counter and only resizing pieces is the smaller change.

To do this, `Pieces` needs the thread count, so `ReadInParts` must compute `threads` before it constructs `Pieces`. I'll store the size in a `pieceSize_` member declared before `pieces_`, since the initializer of `pieces_` reads it and members initialize in declaration order. Every use of the old constant in `Length` and `Read` switches to the member. If a helper thread fails to start, probably fewer threads run than planned. The pieces keep the size chosen for the planned count, so each running thread takes more of them, but the work still completes because any thread can take any piece. A test should check that the bytes copied and their offsets are exact in a few cases: a count below the floor, a count just above a multiple of the piece size, and a large count. The last piece must be short and correct, and nothing may be read twice or skipped.